When the library prunes a log's day archive, by age or by the disk limit, nothing in the log says so. A host that sees its old log folders vanish cannot tell what went, how much went, or why. I want an opt-in, per-log setting that writes one readable line for each folder pruned. It should stay off by default so hosts that read their own logs are not surprised.

The header already documents per-log options up to SL_OPTION_GAP_RECORDS (4), and the options table validates each value and applies it to the Log. Pruning happens on the library's thread through a pruneArchive hook that returns a PruneReport. No record of it reaches the log. I'll add option 5, taking only 0 or 1, that turns on records. The log gets one line per folder deleted in, whatever its level threshold, because the point is an audit trail. The line gives the folder relative to the log's directory, the file count and byte total, whether the folder went or stays, and the reason after the last ": ". Reasons are age ("older than N days") or disk ("disk at X per mille, over its limit of Y"). Bytes below 0x20 in folder names are escaped as \xNN so each record stays one line.

A disk prune runs once per run of logs sharing a directory, so only the log whose turn set it off should tell of it. The others in that run must not, or the same event is told twice. The registry test pins that down. It also pins that the disk use is rounded up to per mille (801 for about 800.67), that a log with the option off writes nothing, and that every age prune is told again each time it happens. The host test checks that 2, -1, INT_MIN and INT_MAX are refused and leave the setting as it was.